With the Colebrook–White law on a very rough, very flat sewer, the first few millimetres of water come out with a velocity of zero or below. Today every output prints that velocity and its flow as if they were real numbers: the aligned table, CSV, the SI dump, the analysis table and the report. Those rows should instead show no velocity or flow, and they should say that the flow is not turbulent and the law does not apply there. A single note should also report how many rows are affected, so that no one reads the figures as valid.

Right now the CLI writes velocity and flow for every row no matter what the values are. The SI path writes C, V and Q with aggiungiNumero even when V is negative. The table path fills a GrigliaInMemoria and prints whatever the grid holds. The cause is in the law, not in the output: Colebrook–White's closed form gives V ≤ 0 when the depth is tiny and the roughness is large. That is not a physical value. It means turbulent flow, which the law assumes, is not present.

I want one test for this condition, defined once next to Grandezze: turbolento(g), meaning velocita > 0, plus a single note text. Every output then uses that same test. It would be tempting to clamp V to zero, but that prints a flow of zero as if it were a real result, and the point is to say that the law gives nothing there. In the CLI, the plain table and the SI format both go through righeTabella so they share one path, and I send a single count to stderr, with "riga" or "righe" for the singular and plural. The aligned table gets the note beside each affected row. CSV gets empty cells. SI leaves C, V and Q empty but keeps the geometry. In the analysis table I blank everything from column 6 up to the verdict and put the note in the verdict. The report adds a paragraph when any row has no positive velocity. The grid's TestoColonna should show "—" for those rows, which still needs checking.

The test uses roughness 100, slope 0.001 and radius 20. It should pin the exact first data row in the aligned and CSV forms for the table, and in the CSV form for --curva. It should also check that the stderr note appears. In SI it should check that the geometry is still there, that C, V and Q are empty, and that no negative value appears anywhere.